The test-sheet preview re-lays out a chosen page by hand, and it does so with whatever content the layer holds at the time rather than each earlier page's own. Other page-by-page previews need the same behaviour, so there should be one shared, correct way to render page N.

Today showTestSheetPreview's page callback does the work inline. It calls endPreview and beginPreview, then calls previewPage onto a NullCanvas pageNumber−1 times. Only after that does it call buildTestSheetPage for the requested page and renderPreviewPage. The skipped pages are therefore never built with their own content. If the layout of one page affects where the next one starts, page N can come out wrong. Copying this loop into every preview would spread the same bug.

I will put a helper next to renderPreviewPage in the UI render header and implementation. It takes a build callback as a std::function<void(int)>, so it can be declared in the header, which needs <functional>. For each earlier page it calls build(p) before previewPage onto the null canvas, then builds pageNumber and renders it. When pageNumber is 1 the loop runs zero times. The test sheet becomes a one-line call. Other previews could probably use the helper too; they still need a look. A test should check that build is called with 1 through N in order. It should also check that page N's image matches the one produced by laying out pages sequentially.